Arithmetic on currency amounts is unguarded. An amount is a 64-bit integer in fixed units, so sums and differences that go past the range wrap around without any warning. There is also no common way to multiply or divide two amounts with a defined rounding rule. I want checked add, subtract, negate, multiply and divide. Any result outside the range should raise "Amount out of range", and division by zero should raise "Division by zero". Products and quotients should round to four decimals, with halves going to the even neighbour. Separately, signed formatting without zero padding should still print its '+' or '-'.

Today this file holds only parsing and formatting helpers for amounts. Among them are an unsigned 128-bit magnitude type, kMaxMagnitude, and DivideRoundHalfUp, which rounds halves away from zero for display. Callers that combine amounts probably use plain integer operators on Currency, so an overflow is undefined behaviour that in practice wraps. Multiplication or division of two scaled values needs a rescale by kCurrencyScale, and each caller would do it differently, if at all. There is also a formatting gap in ZeroPaddedNumber. The sign character for aSigned is written only inside the padding branch, so a signed request that skips that branch returns the digits with no sign. I add an else branch that prepends '-' for a negative nonzero value and '+' otherwise.

For add and subtract I use __builtin_add_overflow and __builtin_sub_overflow and throw "Amount out of range" when they report overflow. Negate is a subtraction from zero, so negating the minimum value throws as well. For multiply and divide I widen to a signed __int128. The existing UInt128 is an unsigned magnitude type, and using it would mean tracking the sign by hand. A product of two 64-bit values fits in 128 bits, and so does a value times the scale. I divide with half-even rounding, then narrow back to 64 bits with a range check. I deliberately do not reuse DivideRoundHalfUp. Display rounding can stay half-up, but repeated arithmetic should use banker's rounding so that rounding errors don't drift in one direction.

The divider makes the denominator positive by negating both operands, since that cannot overflow at these magnitudes. It takes the absolute remainder, doubles it, and steps the quotient away from zero when the doubled remainder is past the denominator, or equal to it with an odd quotient. Testing quotient % 2 != 0 works for negative quotients too. Dividing the minimum value by minus one unit produces a value one past the maximum, and the narrowing check catches it.

The header needs the declarations. Existing call sites should probably move to these helpers, which still needs a look. Tests should cover add and subtract at the bounds, negating the minimum, and multiply ties in both signs resolving to even. They should also cover dividing by zero and by a negative divisor, an out-of-range product, and signed output on the path without padding.